Every page window builds its row of buttons by hand: its commands on the left, a stretch, then Menu and Exit on the right. The curve page and the others repeat this block. Pages should share one way of laying out this row so they keep the same arrangement.

In CurveForm the button row is built inline as a QHBoxLayout. It adds Command1 ("&Calculate") and cmdClear, then a stretch, then cmdMenu2 and cmdExit2. MaxSpeedForm, SideSlipForm and PartialBrakingForm repeat the same pattern, some with a print button among the commands. Nothing enforces the order: a page can drop the stretch or put Menu ahead of its commands and still compile. The shared form_layout helpers are the natural home for the rule, next to addCaptionedRow and keepOnOneLine. So I'm adding a helper there that takes two initializer lists of widgets, the commands and the page buttons, and returns the row for the page's layout to take. Two lists fit better than a flag or a count, because every page has a variable set of commands but always the same two page buttons.

Each form keeps its own addButton, addMenuButton and addExitButton calls, so object names, captions and click handlers stay as they are. In CurveForm the row still goes into the grid later. The header needs a forward declaration for QHBoxLayout and an include of <initializer_list>. A test should show the commands in order from the left, and Menu and then Exit after Clear. The gap between the two groups should take the spare width, and Exit should sit flush at the layout's right edge.